The column-to-text switch in devices::ColumnText puts each case label and its return on one line. That breaks from the house style, where the statement goes on its own line under the label. Reformat it so it reads consistently and passes the formatter without churn. Behaviour must not change.

ColumnText maps a column index to a reference to one of the DeviceEntry string fields. Index 0 gives ipAddress and index 7 gives flashSize, and the indices between map to hostName, account, passwordMask, version, model and macAddress in that order. Any other index returns a function-local static empty string. The only problem is layout: each case is written as "case N: return field;" on a single line. The formatter probably wants the return indented on the following line. The compact form would keep failing a format check or get rewritten by the next person who runs the tool.

I am splitting every label, including default, onto two lines. I am keeping the same order, the same fields and the same kEmpty fallback. I am not turning the switch into a table of member pointers. That would change the code as well as its layout, and this is a formatting fix only. Nothing else has to change. Any existing test that checks each index 0 through 7 and an out-of-range index returning an empty string should still pass unchanged.